The fault-lamp handling for the controller's fault image replies and panel status reports writes straight into the form's lamp shapes. That ties link code to the UI, and it can't be tested without the controls. What's wanted is that both messages only work out which of the twelve system lamps are lit and report that. Whoever shows the panel then decides how to draw it, and the link can run and be tested with no widgets.

Right now HandleFaultImageReply and HandlePanelStatusReport take a ControlArray<Shape>. They call a local SetLamp that switches each lamp's fill between solid and transparent. The fault image packs the twelve bits in lamp order: d0 bits 0..7, then the low nibble of d1. The panel status report maps each lamp to its own bit through kPanelStatusBits. The mapping logic is fine; the problem is that the output is a side effect on controls. The rest of the link is moving to signals (Link connects dispatcher_.fault_image() and panel_status()), so these should become pure functions that return a twelve-entry lamp set. That is a FaultLamps bitset-like type, with kSystemLamps now defined alongside it instead of locally. Link emits that set on a fault_lamps_changed_ signal.

I'll keep the existing bit mapping rather than changing it. For the fault image, the masked twelve-bit value can go straight into the bitset constructor, because bit i is already lamp i. The panel status needs the per-lamp table lookup. I'll drop SetLamp, and the header and callers need new signatures. Tests should pin three things. The d1 high nibble is ignored. Each of the twelve kPanelStatusBits lights exactly its own lamp. Unrelated bits in report_value light nothing.